Opening many files is slow. Each time a file is opened, the check for whether it is already open under another spelling (an 8.3 short name or a hard link) opens every file already in a tab. Opening should stay fast, and another spelling should still find the file's existing tab.

Right now DocumentTabs::FindByPath first tries the exact spelling. If that misses, it takes the new file's identity and then calls IdentityOfFile on the path of every open document that has one. So each open costs one file open per tab, and opening N files costs roughly N² opens. I'll cache each document's identity on the Document itself, along with the path and fileTime it was read for. The cached value is reused while both still match, and read again once either changes. That covers Save As, and a save that puts a new file under the old name.

A cached hit can't be trusted by itself. A file deleted since caching may have handed its index to the new file. So when the cache matches, I'll confirm with a fresh IdentityOfFile on that one document, which keeps the cost to a single extra open. FindByPath is const while the cache mutates the Document, so this probably works only because At returns a non-const pointer. I should check that. The test should open a file, open a second one so the first's identity gets cached, and save the first so a new file takes its name. A hard link made to the saved file must then still find the original tab.